When a GIF export has to shrink the canvas to fit under a size limit, the downscaled frames lose the user's canvas edit. Whatever the edit does, such as its background or how it composes frames, is dropped at the reduced sizes. Size-limited exports should look the same as full-size ones, only smaller.

Today ExportGifWithinSize steps through candidate settings. When a step's canvas differs from options.canvas, it wraps the source in a ScaledFrameSource that composes each frame into options.canvas and scales it. That wrapper has no idea of options.edit, so the scaled frames come out without the edit. Meanwhile tryOptions, copied from options, still carries the full edit. That edit describes the original canvas, so applying it again to frames that are already final pictures would be wrong.

The fix is to hand options.edit to ScaledFrameSource, so composition happens under the edit before scaling. Then ExportGif on those frames should only receive what still applies, which is ScaledEdit(options.edit). That is the background, which decides whether clear pixels are kept. The unscaled path keeps the full edit. A test should export with a nontrivial edit under a byte limit that forces scaling. It should check that the edit is honoured once, not twice, and that transparency follows the background.